File / Load and the remote data-load command now accept sound and CSV files. Which channel of a sound file, and which column of a CSV file, becomes the samples is not remembered across runs. It should be saved with the other settings and restored on the next start, with older settings files still loading cleanly.

Today ReadSettings reads no FileChannel or FileColumn key, and SaveSettings writes BurstPeriod last. The new Settings fields fileChannel and fileColumn default to 1, but nothing persists them. So a chosen channel or column would fall back to the first on every start. The remote command that reads them "as they stand" would then ignore what the operator picked. I read FileChannel and FileColumn with a default of 1, so older files that lack the keys give the first channel or column. I accept a value only within 1..kMaxFileChoice and otherwise use 1, as the sweep values are checked rather than trusted. Zero, negatives and 65536 all become 1.

Saving appends both keys after BurstPeriod. The key-order test then lists them last, and Custom() sets 2 and 3 so a round trip catches a lost key. MergeSettings needs to take both fields too. Tests should pin down the absent, in-range and out-of-range cases for each key.